On SPARC, the sizing pass decides and counts what each symbol's GOT slot holds and which relocations get copied, and the writers follow that record. PLT entries do not work this way. When the final link finishes a symbol, it works out again what record a PLT entry gets: a jump-slot record, an IFUNC jump record, or none for an undefined weak symbol that resolves to zero. It also works out again whether the entry goes in .plt or .iplt. The sizing should decide this once, together with the rest of the symbol's needs. The writer should only carry out that decision, so that what is counted and what is written cannot drift apart.

Right now the sizing walk gives a symbol its PLT offset and counts room for its record. It then stores a needs record that covers only the GOT slot and the copied relocations. The finishing side's write_plt_entry then makes its own decisions. It picks .plt or .iplt based on whether htab->sections.plt exists. It recomputes the IFUNC test: no dynamic index, or an IFUNC defined here and either linking an executable or with non-default visibility. The zero case and VxWorks are handled separately. So the kind of record is decided twice, by two pieces of code that have to stay in agreement.

I want to add a PLT kind to sparc_needs, with four values: no entry, a bare entry (it resolves to zero, so it gets no record), a jump-slot record, and a jump-IREL record. There is also a bit saying the entry lives in .iplt. plt_kind computes the kind in the sizing from the same inputs the writer uses today. A missing PLT offset means none. zero means bare. VxWorks always gets jump-slot. Otherwise it is jump-IREL when the dynamic index is -1 or the symbol is an IFUNC bound here. The in-.iplt bit is set only when the symbol has an entry and there is no htab->sections.plt, because a link without dynamic sections uses .iplt.

One edge case is in sparc_size_symbol_dynrelocs. It only calls decide_needs when the symbol has a GOT slot or a dynamic index, or the link is PIC. A static link with a local IFUNC entry can have a PLT offset and neither of the others. Such a symbol would be left with an empty record, which reads as no entry. The condition therefore also has to test the PLT offset. The comment above it should say that a symbol without an entry, a slot or a dynamic index needs nothing.

I also considered handing the writer a helper it could call to recompute the kind. That would still split the decision across the two phases, and the timing matters: the binding has to be final before the kind is decided. The needs record already exists for this purpose, and the GOT side already works this way. Reusing it also lets local IFUNC symbols take the same path as global ones.

Elsewhere, the finishing file's write_plt_entry should switch on the stored kind. It picks the section pair from the in-.iplt bit and returns right after writing a bare entry. Undefining a PLT symbol's record probably moves into a separate routine for dynamic symbol records, sparc_dynamic_symbol_record, that also reads the needs. The VxWorks writer is given whether the entry has a record. The header comment at the top of this file should also mention the PLT side and the PLT writer.

The tests should cover each case. A shared object's function, called only or with its address taken, gets a jump-slot record. An IFUNC defined in an executable gets jump-IREL. An undefined weak symbol that resolves to zero gets a bare entry. VxWorks always gets jump-slot. A link without .plt gets an .iplt placement. The tests should also check the symbol's record: a PLT entry for a function not defined here leaves st_shndx undefined, and keeps its value only for a regular object's strong reference. A data symbol without an entry keeps its original section index.